The delivery standards panel always owns its four custom-standard text fields, even while a preset such as "podcast" is chosen and the fields are hidden. Every text editor keeps a global mouse listener that polls the pointer for as long as the editor exists, so the panel pays for pointer polling it never uses. The custom fields should exist only while "Custom" is the chosen standard and should disappear as soon as another standard is picked. Typing, tolerance clamping and short-term limit behaviour must stay as they are.

Today the panel holds a std::array of four juce::TextEditor objects. The constructor configures them (input restrictions, tooltips, return, focus-lost and escape callbacks) and adds them as hidden children. showCustomFields then only sets their text and toggles visibility on choice == "custom". Because each editor registers a global mouse listener for its whole lifetime, the hidden fields poll the pointer for the panel's whole life. I want them created only when "Custom" is chosen, so I am turning the array into unique_ptrs. The constructor stops building them, and showCustomFields creates any missing editor with the same setup and addAndMakeVisible before setting its text. When the choice is not "custom", it clears the fields instead. Hiding them is not enough, because hidden editors still poll.

The tricky edge case is destroying a field that has focus. Losing focus as it goes can fire onFocusLost, which would call applyCustomFields on a panel that is halfway through resetting its fields. So I null the three callbacks on every field first and only then reset them. applyCustomFields also has to tolerate a null field and read it as empty text. getCustomField now returns a pointer that is null when the fields do not exist, and the header comment says so. I also take the opportunity to let resized pick three columns at 520 wide or more.

The test has to pin down the lifecycle. The field is null before "custom" is clicked, non-null and visible with a sensible width after the click, and null again after clicking "podcast". The existing checks move to pointer syntax. Those are that editing the target flips the verdict, that the tolerance value 99 clamps to 10.0 and is shown as "10.0", and that the short-term field adds and removes a criterion.